When a DBF table has been cut short, so that its header claims more records than the file actually holds, we open it without complaint. Operations then walk it as if it ended early. Detection runs and other per-episode walks report figures for part of the file as if they were the whole file's. I want opening such a table to tell the user plainly that the file is incomplete, naming the path, the header's count and the count actually present. Detection and episode walks should refuse to run on such a table instead of producing misleading results.

Today DbfTable::Open trusts record_count_ from the header once CheckLayout passes, and nothing compares it with the bytes that follow the header. A truncated file therefore looks valid, and walks over record_count() simply stop producing data partway through. I'll keep a second count, records_in_file_, computed from file_->Size() minus header_length_ divided by record_length_. I'll reset it to zero wherever record_count_ is reset, in Open and in Refuse. A trailing lone byte is the end-of-file mark, not a record, so for record_length_ above 1 I round up but discount one byte, which lets a partial record still count. For record_length_ of 1 every data byte counts. I clamp to UINT32_MAX. If Size() fails and returns negative, I stay silent. Appending through WriteRecordAt raises records_in_file_ alongside record_count_, so a table we grow ourselves never looks overcounted.

I'll put the comparison in HeaderOvercounts() instead of rejecting the table in Open. Refusing would discard the descriptors and keep only the path, and the user still benefits from seeing the table. The message goes through feedback_. Operations reopen the table, so I keep the last text in overcount_said_ and don't repeat identical damage reports.

Outside this file, WalkEpisodes returns kUnreadable for an overcounted table, and RunDetection refuses to run with its own message. Tests should cover three cases: a file truncated mid-record, which must be flagged with the right counts; an intact file with its end-of-file mark, which must not be flagged; and a second Open of the same damaged file, which must not repeat the message.